The JSON state output reports output power and rated power but no load percentage. Clients that want to show how heavily the UPS is loaded have to work it out themselves. The state JSON should carry a load reading in percent, and it should be null when the rated power is not known.

StateJson builds a measurements object from calls to Measure, each giving a value and a unit. Temperature, battery charge and similar values are there, but nothing relates outputPower to ratedPower. The fraction has to be computed in StateJson. I'll add a "load" measure placed just before temperature, with unit "%". Its value is outputPower * 100 / ratedPower when ratedPower > 0, and NAN otherwise. That needs <cmath>. Measure probably already writes a NaN value as null, because the test expects batteryCharge and temperature as null, so an unknown rating should come out the same way. Guarding on ratedPower > 0 also avoids dividing by zero when the rating is missing.

The existing state test should check that "load" with value null and unit "%" appears by default. It should then set ratedPower to 1400 and outputPower to 350 and expect a value of 25. That value also pins how Measure formats a whole-number float.